The printer settings screenshot is taken in the dark theme and saved without a theme suffix. The other dialogs' screenshots are now taken in the light theme and named with a "-light" suffix. This one should match, so the documentation images look consistent.

Right now PrinterSettingsTest::screenshots styles its host widget with TestSupport::themeSheet(true), which I read as the dark sheet. It saves the grab as printersettings.png. The neighbouring screenshot tests for about, the common dialogs and users are switching to themeSheet(false) and to file names ending in "-light.png". If this test stays as it is, it will be the one dark image, and its name won't say which theme it shows. The fix is small: pass false to themeSheet and save to printersettings-light.png. The printer settings, the host layout and the wait before grabbing all stay the same.

I could instead loop over both themes, as the settings dialog test does with its dark flag. The other dialogs here take only the light shot, though, so I match them. Anything that refers to the old printersettings.png, such as documentation, probably needs updating. I'll check for that. The test itself should keep checking that the file saves under the new name.